Cover downloads can run without bound. A server that keeps sending a body, whether in fast chunks with no end or one byte at a time, is not reliably stopped. The whole body sits in memory until the reply ends, and a slow trickle can keep the search waiting well past the configured timeout. Each cover download should stop once it passes the size limit, without holding much more than the limit. It should also end within the settings' timeout in total, however steadily the bytes arrive. Otherwise one misbehaving cover host can stall the search or exhaust memory.

Today `CoverSearch::get` watches `downloadProgress` and aborts once the received count passes `kMaxBytes`. Nothing is read until `finished`, which calls `readAll()` and drops anything over the limit. So the reply keeps the whole body in its own unbounded buffer, and the size cutoff depends on progress reports rather than on bytes the code has actually taken. Nothing in this function bounds the total time either. Whatever timeout applies probably only catches silence, so a server sending a byte every so often is never cut off.

I want to take the body myself as it arrives. I'll cap the reply's read buffer at a small `kReadBufferBytes` (256 KiB), so it holds little of its own. On `readyRead` I read at most `kMaxBytes + 1 - body->size()` into a shared buffer. Once that buffer exceeds `kMaxBytes` I set a `tooBig` flag, clear the buffer and abort. Both live in shared_ptrs because the `readyRead` and `finished` lambdas each need them. In `finished` I read whatever remains, under the same cap, but only when there was no error and no overflow. The handler gets the body only if it is whole: not flagged, at most `kMaxBytes`, and no error. For the time limit I'll start one `QTimer::singleShot` parented to the reply, with `qMax(1, m_settings.timeoutMs)`, that aborts the reply if it is still running. Parenting it to the reply means it dies with the reply and never fires on a deleted object. The existing generation check and `m_pending` bookkeeping stay as they are.

The header comment on `kMaxBytes` needs updating, and the new buffer constant goes beside it. The test should stand up a raw TCP server that either streams chunked data without end or sends one byte every 100 ms against a larger announced Content-Length. In both cases the search must find no cover and finish within a small multiple of the timeout. For the fast case, the bytes the server managed to send must stay near the limit, which shows the client stopped reading instead of draining everything.